The 3DS reader in our model loader has two problems. First, it refuses any chunk whose length field is smaller than a chunk header, even for chunks that never look at their length. Files whose exporters write such lengths on container or fixed-layout chunks lose everything after that point. Second, the number of animation frames is capped, so a long key-frame segment is cut short and its later frames do not draw. The reader should keep reading wherever the length does not matter and keep every frame a segment asks for, without a large allocation for huge segments.

Right now `TAnimation::Load3DS` reads each chunk header and stops the whole walk as soon as `length < kHeaderSize`. The guard is there because a length that does not cover its own header would move the position backwards and loop forever. That risk only exists for chunks whose length the reader actually uses. Those are chunks it skips, and lists such as the vertex and face lists that are bounded by their length. The main chunk, mesh data, named object, triangle mesh, key-frame section and object node only nest other chunks. The frame segment, node header, pivot and position and rotation tracks are read field by field. For all of these the length is never consulted, so a zero there does no harm, yet today it throws away the rest of the file.

I will limit the check to the chunks that use their length. A small predicate, `IsReadInPlace`, will list the nesting and field-by-field ids, and the loop will break only when `!IsReadInPlace(id) && length < kHeaderSize`. I prefer this to clamping the length up to the header size for every chunk. Clamping would make a nesting chunk's `end` point just past its header, which is a wrong bound that could be used later. For these ids it is clearer to state that the length plays no part. The `end` calculation can stay as it is, because these chunks never read it.

The frame problem sits at the end of the load. We build a shared vector of identity matrices, `wanted` entries clamped to `[1, kMaxFrames]`, and hand it to every part. Every entry is the same identity, so the vector only carries a count. The cap exists to stop a hostile segment from forcing a huge allocation. Removing that storage solves both problems. Each part will keep only a frame count through `SetFrameCount`, clamped to `[1, INT32_MAX]` because frame numbers are `std::int32_t`, and the matrix will come from a single static `TModel::FrameMatrix()`. A reversed segment still gives one frame. `0x7FFFFFFF` gives `INT32_MAX` frames at no cost. The `matIdentity` use goes away, so the `MMatrix.h` include can be dropped and `<limits>` added.

Other parts of the project have to change as well. `TModel` probably needs its `Frames` member replaced by the count and the static matrix, and `FrameCount()` has to read the count. Every draw path that indexed `Frames` needs a look so it uses `FrameMatrix()` instead. `DrawFrame` already rejects frames outside `[0, FrameCount())`, so it keeps working with larger counts.

The existing test indexed frame 100 of each part. It will instead check that each part reports 101 frames and that `FrameMatrix()` is the identity. It should also check that a 0..70000 segment keeps 70001 frames and that the huge segment reports `INT32_MAX`. A GL test should draw frames on both sides of 65535/65536, which is probably where a 16-bit limit would bite, and confirm that one past the end draws nothing.

For short lengths, I want one table-driven test that builds a scene with mesh, pivot, frame segment and a position track, then zeroes the length of one chunk id at a time. For every read-in-place id, the model must keep three vertices, one face, last frame 20, the pivot and the one position key. Zeroing the vertex list must stop the read with no vertices, faces or frames. Zeroing the face list must keep the vertices but stop there, with no faces and no key frames read.